The shot tests each carry their own copies of the same small helpers: finding the live "mark" impact shot by prototype name, checking whether a shot is still live, and comparing vectors within a tolerance. Keeping several identical copies lets them drift apart. The tests should share one definition of each helper, and no test behaviour should change.

In the trasser shot test, Mark walks scene.weapons.GetLiveShots(), returns the first shot whose GetPrototypeName() is "mark" cast to CPTrasserShot, or null. ExpectNear checks x, y and z with EXPECT_NEAR at a default tolerance of 1e-3f. The plazma and rocket tests hold the same bodies, cast to CPSimpleShot, and also carry an Alive helper. I am moving all of this into the shared shot test header. There, LiveShotNamed is a template over the kind and takes the prototype name. IsLive replaces Alive. ExpectNear becomes inline, so each test file that includes the header gets the same definition.

I keep a small Mark wrapper in each test file instead of calling LiveShotNamed directly. The cast type differs per file, and Mark(scene) reads well at its many call sites. The wrapper sits at the top of the anonymous namespace. The stale comment about the impact shot is left where it was. The behaviour is unchanged, so the existing assertions cover this. The other test files that use Alive have to switch to IsLive.